Tests want to change what the fake shortener and QR servers answer while those servers are running on their own thread and may be handling a request. Today the fixture's handlers are plain function objects that the test overwrites, which races with server calls. Replacing a handler must be possible at any time without a data race.

In the window fixture, shortener and qr are bare TestServer::Handler members, and the comment says they are swappable only between commands. The server thread probably calls them through a forwarding handler while the test thread assigns new lambdas. That is an unsynchronized read and write of a std::function, a data race. TestServer's own setHandler gets a mutex in the same change, but that does not help here, because the server keeps one forwarding handler and the race is on the fixture's members. So I wrap each member in a small class holding a QMutex and the handler. The class offers assignment from a Handler, copy assignment, an explicit bool, and a call operator, so existing test code keeps reading the same.

The call operator copies the handler under the lock and then calls it outside the lock. A handler may be slow, and one may swap itself from inside its own call, which would deadlock if the lock were held. Copy assignment goes through get() and guards against self-assignment. Copy construction stays deleted because the class holds a mutex. The comment becomes "Swappable at any time." A test should swap a handler repeatedly while requests are in flight, probably under a thread sanitizer, and check that every response comes from either the old or the new handler.